With ExactCount on, the grid's scroll bar counts only the visible records, but a row's place is still its raw record number. With deleted records in the table, the thumb position and the count disagree. Places should be counted among visible records, and the count should stay cheap on long tables.

Today visibleCountInBlocks walks the file in blocks through scanRecordBlocks and adds one for each image that isVisibleImage accepts. It returns only the total. RecordCount keeps that total against the file's version, so repeated asks cost one look at the file. To turn a record number into a place among visible rows, I also need to know which records were skipped. A second pass over the file for every move would undo the block reading. Walking the dataset record by record would be worse. So I'll let the same pass optionally collect the skipped record numbers, through an optional vector pointer that defaults to nullptr, so existing callers are unchanged.

The visitor's third argument, the first record number of the block, gives first + i. Since scanRecordBlocks goes in file order, the list comes out ascending and can be binary-searched. The dataset side has to cache the list next to the count, and it falls back when a filter or status handler decides visibility. A test should delete every thousandth record and check that the places skip them.